When the audio device cannot be opened at startup, the player window is left half-built: the engine check returns before the form's basic setup (drop acceptance, skin fonts, hint handling, background bitmap) ever runs. The failure should reach the user as the error-icon message "Ошибка инициализация аудио", and the timers should stay stopped.

Right now the constructor calls startEngine(device) and returns early on failure, so FormCreate() only runs when the engine is fine. That means setAcceptDrops, Skin::registerFonts, ShowHintHandler and the BackgroundBitmap setup are all skipped exactly when an error has to be reported. The error display probably relies on some of that setup, such as the hint handler or the registered fonts. I will move the engine start into FormCreate, after the basic UI setup and before the saved position is read from Config2.ini. FormCreate will then return bool, and the constructor will skip the timer starts when it returns false. I prefer this over running FormCreate first and startEngine afterwards in the constructor: this way one place decides whether creation succeeded, and placement is still skipped on failure, as it is today.

The header declaration has to change to the new signature. A test can force failure by calling BASS_Init on device 0 first, so the player's own start fails. It should then check that engineFailed() is true, that exactly one Error-kind message with that text was shown, and that neither Timer1 nor Timer2 is active.